When the game runs at a time scale and someone sets the computer's clock back and later puts it right, the pet does not come out as it would have if the clock had been left alone. Its age can drift by more than the scaled length of a real second, and some clock skew can remain that later eats part of a real absence. I want setting the clock back and putting it right, in one step or several, at any scale, to leave the pet aged only by the time that really passed, with no skew left behind.

Today the game clock is built from the wall clock as whole seconds. `clockAt` takes an integer wall time and multiplies the whole-second difference from `start` by `timeScale`, so at scale 600 the game clock jumps 600 seconds each time the wall clock's second turns. `realNow` is built on its own from the boot clock: `realClock()` times `timeScale`, rounded. The two clocks are read separately, and their seconds turn at different moments, because nothing ties the wall clock's fraction of a second to the boot clock's. So even while nobody touches the clock, the gap between `now()` and `realNow()` wobbles by up to a scaled second. The clock-following logic in core probably treats a change in that gap as the clock being set, so at high scales it picks up a phantom jump. When the real jump is undone, what it has recorded does not cancel exactly, and some of it stays in `clockSkew`.

My fix is to keep the wall time's fraction all the way through. `wallSeconds()` returns a double, and `pinWallClock` takes a double so tests can place the wall clock inside a second. `clockAt` takes a double wall time, clamps it to the game's limit, and floors the scaled difference, so a scaled clock runs smoothly. When unscaled, it still turns with the wall clock's whole seconds, including before `start`, because it rounds down rather than toward zero. Then I define real time through the same function. `realAt(wall)` is `clockAt(wall) - clockAt(wall - realClock())`, meaning how far the game clock stands past the machine's start, with that start read on the same wall clock. Without a clock change the two move together, and a clock change separates them by exactly the game time it jumped. `followClock` should read `wallSeconds()` once and pass `clockAt` and `realAt` from that single reading. I could instead add a tolerance in the following logic, or round `realNow` more cleverly. Either would only hide the mismatch. Deriving both from one reading removes it.

`wallClock()` has to stay an integer for other callers, so it becomes the floor of `wallSeconds()`, clamped before the conversion. The existing scale test's comment about truncating toward zero becomes "rounded down". It should gain cases for a fractional wall time at scale 600 and for scale 1 on both sides of `start`.

The new test drives 60 frames a second with the boot clock and the wall clock pinned. The wall clock is offset by an odd fraction of a second. The test compares a run with the clock set back against one where it is left alone, at scales 1, 60, 600 and 3600. It covers setbacks of a day, a day and 0.6 s, and 26 hours put right in two moves, plus ten minutes at 3600. It checks the pet's age while the clock is back, after each move and at the end, each within `scale + 60` of the untouched run. It also checks that the final stage matches and that `clockSkew` ends at zero.